The inventory screen still lacks tests for three behaviours that players depend on. First, a "too heavy" refusal must stay on screen until the player presses its OK, and nothing may move. This must hold when dragging a single item from the ground and when taking part of a stack through the quantity box. Second, icons are cropped to their opaque box and drawn shifted by that crop. A press, the examined item's highlight band and the stack count must all follow the drawn icon, not the uncropped frame. Third, dragging an icon across the screen must leave no strip of it behind.

The fixture already has what these checks need. It can drag between points such as `kBackpack` and the ground, click the message and quantity boxes, type into the quantity box and issue a `Command` at a point. `CountOf` reads stack sizes from a container. The existing rules test shows the too-heavy message only once, for the sword, and clicks OK straight away. That proves the message appears. It does not prove the message survives the frames that follow, and it does not cover the quantity-box path, where a partial stack is split off and could be moved or lost before the weight check refuses it. So the new test first moves five potions to make the ground count 6. It then lowers the carry limit with `SetCarryWeight(0, 1.0f)`, tries both the sword and a split of 2, and runs a few frames each time. It expects `kMessageShown`, the unchanged ground contents, and `kBrowsing` only after OK.

The icon work is the subtler part. An item's `AnimationMgr` carries a frame width and height plus a crop offset. The list places an icon centred across its rect, 15 pixels per row below the top, and then shifted by `GetCropX` and `GetCropY`. If picking, highlighting or count placement uses the unshifted position, a press near the icon's drawn bottom misses it, the green band outlines the wrong rows, and the count can overlap the icon.

I want the test to compute the drawn rectangle itself from the animation and the list rect, in a small static helper. I do not want to trust `GetScreenRect` there, because that stored rectangle is exactly what might ignore the crop. Reading it back would make the test agree with the bug.

The test also needs the crop to matter. So I assert that the demo pistol sits at backpack index 4 and that its crop Y is at least 2; otherwise the check could pass for the wrong reason. I press at the drawn icon's last row, expect `GetShownItem` to be the pistol, and after a frame sample the band at `list.x1 + 2` on the drawn top and bottom rows, expecting green.

For the count I scroll the backpack down three times with its down arrow. I need a point for that arrow, placed beside the other screen points. After scrolling, the bullets at index 3 occupy row 0. I take the paper colour from a corner pixel of the list. Then I scan rightwards from the icon's right edge, row by row, for the first differing pixel. The first ink must start at or below the drawn bottom and within 14 pixels of it. That pins the count under the shifted icon without hard-coding font metrics.

For the drag, I snapshot a fixed area that the pistol will be dragged through and start the drag on the pistol's own rect. Then I move the pointer into that area and out to a distant point, and expect the area's pixels to equal the snapshot before releasing. An erase rectangle that is one crop offset short would leave a strip behind.

The only other change to the file is pulling in the animation manager header for the helper. The fixes to the list drawing, picking, drag restore and message handling probably live in the screen code and need a look there.